I want a way to check an account's backup from the command line, without opening a window, using `-verifyBackup` with `-account`. It should confirm that every file the backup index records still exists, is not empty and, where the server still holds the message, has the same size. It should print each missing or damaged file by its path, print a summary, and exit non-zero when anything is wrong. Right now nothing can do this reliably. The index records folders by their display name rather than the name the server uses. The backup also works out where to write each folder's files on its own, so the index cannot be trusted to find them again.

The backup loop works out two things per folder from the display name `shown`. One is the relative path it stores in the index. The other is the absolute `directory` it writes into, built with `BackupNames::LocalFolderPath(w.FilePath, shown, separator, false)`. It then calls `GetOrAddFolder` with `shown` as the folder name, and after a UIDVALIDITY change it looks up known Message-IDs under `shown` as well. A verifier, or a restore, reading the index gets back a display name it cannot select on the server. It also has no guarantee that the directory it rebuilds matches the one the backup used, because the two are computed separately.

So the index should hold the server's own name. I pass `folders[n]` to `GetOrAddFolder` and to `GetBackedUpMessageIds`, so storing and looking up stay keyed the same way. The verifier can then turn `RemoteFolder` back into a wire name with `toLatin1()` and list the mailbox. I also want the directory to come from the index, through a new `index->FolderDirectory(account, relative)`, and not from a second call to `LocalFolderPath`. That way there is only one place that maps a folder to its files, and backup and verify cannot drift apart. That call can fail, so it gets the same "Partial backup failure" report-and-continue handling as the other per-folder errors, and it must run after the folder row exists. Existing indexes whose rows were written under display names still need a look. For a folder whose display and server names differ, the new key probably does not match the old row.

The rest of the work is the headless command itself: its dispatch, its entry in the known switches, and raising the account-command array to 12. The test against the Dovecot layouts should first back up and verify cleanly with "0 missing, 0 damaged". It should then delete one .eml and halve another, and check that both paths are reported, the summary reads "1 missing, 1 damaged", and the exit code is 1.